When a mode has a long ranking, opening the ranking window stalls the whole program. It reads every row before the window appears. The window should show straight away and fill in once the rows are read. Its page-step buttons should stay out of sight until then, so nobody steps through an empty ranking. Wiping the records should also keep the user informed. The wipe now empties the rank folders at once and removes the old copies afterwards, so the window should show a progress bar while that removal runs.

Today Form_Load in frmscore2 calls loadranking, then checkrankstatus and showrankpage, all on the UI thread. For a big ranking, Ranking::read is slow and the window freezes. I want the read moved onto a worker thread through the same loadrecords helper that frmhitkanbyou now uses. recordsreadslowly(folder) decides whether the read needs a thread at all. The lambda captures only folder and foldernumber by value, never `this`, because the thread must not reach into the window. On completion, the callback takes the result on the UI side. To make that possible, I split the body of loadranking into takeranking(const Ranking&). It stores the ranking, shows totals and damage, and resets rankpage. loadranking stays as a thin synchronous wrapper, since other callers such as the wipe's re-read probably still use it.

While the read runs, cmdx20b and cmdx20n are hidden. Until checkrankstatus and showrankpage run, the buttons would step through a ranking that isn't there. Once the rows arrive I set loaded_, and the header exposes it through loaded(). Tests can then wait on that flag instead of guessing a delay, whether the read happened synchronously or later. A test should open a short and a long ranking, wait for loaded(), and check the rows and the button visibility. One edge case still needs a look: the window closing before the read finishes. That depends on how loadrecords ties the callback to the widget's lifetime.

For the wipe, resetrecordset now swaps the rank folders for empty ones and leaves RecordSweeper to delete the old copies afterwards. In startwipe I create a ProgressOver, kept in sweeping_, whose poll reads RecordSweeper::instance(). It returns -1 once the sweeper is no longer busy, and otherwise done out of total as permille, or 0 when total is still zero. This mirrors the way RecordSaving now drives its bar. Keeping it in a unique_ptr member ties its lifetime to the window.